On Linux, the command-line tool cannot handle a picture whose file name is not valid UTF-8, such as a Latin-1 "café.jpg". This holds whether the name is given as an argument or in a queue file. Such files should be found, processed and saved under their exact original bytes. Output should show the odd bytes readably.

Today main builds its options from app.arguments().mid(1). Qt has already decoded each argv entry into a QString, and a byte like 0xE9 that is not valid UTF-8 probably becomes a replacement character. After that, the original bytes cannot be recovered, so the path points at a file that does not exist. I'll read argv directly and decode each entry with core::decodePath. As I understand it, that function keeps stray bytes as lone surrogates in the 0xDC80–0xDCFF range, so encodePath turns them back into the same bytes. Just calling QFile::encodeName on Qt's list would not help, because the information is already lost by then.

Byte-exact names are needed everywhere a path reaches the file system. The picture loader's localPath has to use encodePath. Folder creation and existence checks in the job runner have to go through makeFolders and pathExists instead of QDir and QFileInfo. escapeControls has to print the lone surrogates as \xNN while letting real surrogate pairs pass through. A test should link a Latin-1 name and pass it through bash. It should expect "caf\xe9.jpg" in stdout and check that the output file exists under its raw bytes. It should also repeat the run with the same name given in a queue file.